Searching partners by code, short code or phone finds nothing when the user's input method is in full-width mode. For example, "ＫＨ０００３" does not find KH0003. These fields are stored in ASCII, so full-width input should be read as ASCII. Name searches must still use the text exactly as typed.

Right now PartnerService::search passes the raw text straight into TextSearch::contains or TextSearch::equals on the chosen column. A code or phone typed in full-width mode therefore never matches the ASCII value in the database, whether the search is exact or fuzzy. The cause is only a mismatch of character forms. I will fold the search text with toAsciiForms, but only when the SearchBy is Code, ShortCode or Phone. I won't fold every search, because names are stored as typed: a name like "ＡＢ商贸" has to be searched in the same form it was entered. Folding the column in SQL would also miss the point, since the stored data is ASCII already. Staff search needs the same rule for its code and short code columns.

Tests should cover fuzzy code search with "ＫＨ０００３" and exact short code search with "ｚｓ". A full-width phone digit should match like its ASCII twin. A full-width name search such as "ＫＨ０００" should return nothing, which shows names are left alone.